The operator-page tests are flaky on a slow or loaded machine. When a script's answer arrives after the test has stopped waiting for it, the late callback writes into a local that no longer exists. The delayed-page test insists on an empty answer even when the three-second delay has already run out before the check. If a page load fails, the test carries on with unrelated assertions, and one of them reads the last element of a list that may be empty. These tests should pass or fail only on real behaviour, not on timing.

Today the `evaluate` helper in the OperatorPages fixture keeps the answer in a stack `std::optional` and captures it by reference in the callback given to `view->evaluateJavaScript`. It then waits up to 60 seconds with `MainLoop::runUntil`. If that wait gives up, the helper returns, but the view still holds the callback. A later answer then writes into a dead stack frame. That is undefined behaviour, and on a slow machine it can corrupt a later test.

To fix the lifetime, I will hold the result in a `std::shared_ptr<std::optional<std::string>>` and capture the pointer by value. The late answer then lands in storage that stays alive, and the helper returns whatever is there when the wait ends. I could instead cancel the callback or flush the loop after a timeout, but nothing in this file offers a way to cancel. Shared ownership is also the pattern the Finder test's `tick` now uses with its shared `answered` flag.

In DelayedPageGivesItsVideoASourceLater, the empty-before-the-source assertion assumes the first `evaluate` runs before the page's 3000 ms timer fires. On a loaded machine, the load plus the evaluate round trip can take longer than that. The page's timer starts only after the page was requested, so I will take a steady_clock timestamp just before `load`. I will check for an empty first answer only if less than 3000 ms have passed when that answer is in hand. If the answer came back within that window, the lookup ran before the source could exist. If it took longer, the check proves nothing and I skip it. The later wait for the source stays the same.

`load` makes its own assertions. A fatal failure inside it only returns from the helper, so the test goes on evaluating a page that never loaded. I will wrap each `load` call in `ASSERT_NO_FATAL_FAILURE` so a failed load ends the test right there. In SitePageYieldsOnlyUnderTheSiteAgent, `op.requestsTo("1001001.html").back()` is undefined on an empty list. I will bind the list to a local, assert it is not empty, then compare the user agent of the last request. The Finder tests get the same guard on `seen[0]`.

Edge cases: the timing guard must use a monotonic clock, and it must measure from before the request, never from after the load, or it would allow false failures. A shared result that outlives the fixture does no harm, because it holds only a string. I need `<chrono>` and `<memory>` for these changes. The tests should still pin down that the delayed page has no source early when we can prove we looked early. They should also pin down that the site page yields only under its own agent and was fetched with it, and that the never page yields nothing.